Finding text only at character boundaries in Shift-JIS-style strings walks the text one character at a time with a byte compare at every step, which is slow on long lines. Other code now also needs to tell whether a given offset falls on a trail byte. Results must stay identical.

Today FindOnBoundary returns 0 for an empty needle. Otherwise it walks forward from the start, comparing the needle at each position and stepping two bytes after a lead byte and one otherwise. That is a compare at every character and gains nothing from the library search. I would rather let text.find locate each candidate and then reject any that starts on a trail byte. Deciding that only needs a backward look. I count the run of lead-range bytes immediately before the offset. Any other byte, or the start of the text, ends a character, so the run alternates lead, trail, lead and so on. An odd count means the offset is a trail byte. Checking from the front instead would mean rescanning the whole prefix for each candidate.

I am exposing this check as IsTrailAt through the header because the new fast LineLess needs it after a byte mismatch. An empty needle still gives 0, since find returns 0 and offset 0 is never a trail. Tests should pin three cases. "\x81\x41" with needle "A" gives npos. "\x81\x81A" finds "A" at offset 2. A match that exists only after a rejected trail-byte hit is still found.